The status bar panels are sized to fixed pixel widths. Long texts, such as the caret position in a very long document, a large block number or a long start time, can be cut off. The panels should be sized up front to hold the longest text each one can show, so nothing is clipped and the layout does not jump.

Right now the form builds StatusBar1 with fixed widths of 110, 110, 130 and 200 and never checks them against what the panels display. The caret, block-number and block-time texts grow with the numbers behind them, so the worst cases can overflow a panel. Rather than guess larger constants, I want the bar to measure real worst-case strings. I'll build them with the same formatters the panels use (CaretPosText, BlockNoText, BlockTimeText), probably declared in StatusTexts.h. The inputs are the largest values the fields accept: caret 9999998 in line 99998, block 99999, and a time of 359999000, which is probably milliseconds just under 100 hours.

I need to add or confirm a HoldTexts method on TStatusBar that widens each panel, in order, to fit the given text in the bar's font. The fourth panel gets no text and keeps its width. The formatters must be the exact ones the update code calls, or the measurement drifts from what is shown. A test should confirm that each panel is at least as wide as its measured text and never narrower than its starting width.